In the asset-merging process (TVexaDPAglutinarBem), the grid where the source assets are typed has no lookup. The user must know each asset code by heart, and nothing points them to the assets that can actually be merged into the new one. The CodigoBem column should offer a search. It should list only eligible assets of the new asset's company and branch.

Right now DataModuleCreate makes the grid editable. It keeps Descricao read-only and sizes it, and that is all: CodigoBem is a plain typed cell with no chooser. The model grid now carries link columns (TnLigacaoGrid in Ligacoes). The view opens a link's lookup class as a read-only chooser and reads its filter each time the lookup opens. So I can declare CodigoBem as a link to TVexaDCPatBemParaAglutinacao, keyed on CODIGOBEM. I don't want a hand-written edit-button handler built on PrepararDM, the kind of handler the account-swap process is dropping.

The filter must follow the panel, because the user may change the company or branch parameter after the grid is built. So it is a lambda that reads ValorAtual of FParams.pCodigoEmpresa and pCodigoEstab when the lookup opens. It matches CODIGOEMPRESA and CODIGOESTABAGLUTINACAO, and it passes each value through Nutil::ValorParaFiltro, which means including NutilSQL.h. A test should open the lookup from the CodigoBem cell. It should check that only the current branch's eligible assets appear, and that after the branch parameter changes the list follows it.